Host functions reached through the suite and callback tables can throw C++ exceptions, for example when memory runs out or when the host's own bookkeeping fails. Nothing stops such an exception from crossing into the plug-in. Each host function needs to turn these into an error result instead. Want of memory should become the out-of-memory error, and any other failure should be recorded as a host failure. A plug-in must never see a C++ exception.

This driving test file holds `UnimplementedSlotTest`. It checks that unimplemented slots in the stream suite, the util callbacks and the basic suite return `PF_Err_INVALID_CALLBACK` and record a fault on the ledger. That test is about the host-function layer, not about driving an effect. I am reworking that layer. The old unimplemented header gives way to a wider header of host functions. This header wraps real functions so that a thrown `std::bad_alloc` maps to out-of-memory and any other exception is recorded on the ledger. It also keeps the unimplemented-slot stub. Variadic `Sprintf` cannot go through a template wrapper, so it contains its exceptions by hand.

Because of that, the unimplemented-slot test belongs next to the new wrapper tests in their own host-function test file, with the same expectations. Once it moves, this file no longer uses anything from `aegp_suites.h`, so that include goes. I should check that the remaining driving tests still get what they need from `host_suites.h`. The new tests need to cover three cases: `bad_alloc` becomes `PF_Err_OUT_OF_MEMORY`, `std::exception` throws are recorded with their messages and non-standard throws as an unknown exception, and pointer-returning functions yield null.